On the desktop builds, the toolbar's icons are unlabelled, and there is no quick way to see what the keys do. When the mouse rests on a toolbar item, its name and a short hint should appear on the status line, and the H key should open a help card. Both need golden-image coverage so that regressions in how they look are caught.

The golden tests cover the canvas and grid, but nothing draws the help card or the hover hint, and those are exactly the things a pixel comparison should pin down. I'm adding two golden cases. The first presses H, places the pointer at 290,60, runs a pass, asserts that the HelpCard overlay is open and compares the frame against "help-card". The second makes the shapes tool current, sends a motion event onto the fill tool at 185,218 and runs a pass. It then turns off the f200 mode so the pointer stays where the test puts it, parks the pointer at 150,120 and runs another pass. It checks that the status text reads the fill tool's hint before comparing against "toolbar-hover". That frame also shows the shapes tool's frame at the toolbar's bottom-right corner.

Both tests skip when consoleBuild() is true, which needs the platform header. The console's card lists its buttons rather than the keys, and the console has no mouse to hover with. The harness also needs a way to push motion events, which these tests use as pushMotion.